Scene files that use the element types "SwimLayer", "Sprite" and "AnimateImage" do not load properly, because the scene type registry does not recognise those names. Those elements should be creatable from scene descriptions the same way Text, Image, Button and the other registered elements already are, so that scenes authored with them display correctly.

Today registerSceneTypes fills the SceneTypeRegistry with a fixed set of name-to-class mappings: Layer3D, Text, Image, ProgressBar, Circle, Pie, Button, Memo, KViewPager, Time and others. Any element whose type name is not in that list probably cannot be instantiated when a scene is parsed. The element classes TkdSwimLayer, TkdSprite and TkdAnimateImage live in their own headers under scene/elements and are not included or registered here, so the registry has no way to build them. The fix is to include those headers and add three types.add calls using the exact strings scene files carry. I'm keeping to the existing one-line-per-type pattern rather than inventing any auto-registration, since every other element is wired up this way.

The names must match what scene data uses, and they must not collide with existing keys; "Sprite", "SwimLayer" and "AnimateImage" don't. I still need to check that each class has whatever constructor or base the registry template expects, probably the same as TkdImage. A test should load a scene containing each of the three type names and confirm an instance of the right class is created, with existing types unaffected.